When the deploy step fails to copy the installer to the host, the user gets only a status or a short error and cannot see which scp command was attempted. The error output should include the exact command line, quoted correctly for Windows too, so that users can rerun it by hand and see what went wrong.

Today `_deploy` builds the scp arguments inline inside the call to `qel::run_process`. The arguments are "scp", "./" plus the installer name, and a destination made of host, colon and dir with a trailing slash. They are passed as argv, so no value from the settings passes through a shell. Because that argument list exists only inside the call, nothing after the call can refer to it. `status` is also declared without a value and only set inside the try block.

I'll build the argument list once as a named `std::vector<std::string>` and pass that same vector to `run_process`. That way the command that runs and the command the error path reports cannot drift apart, which would happen if I rebuilt the string separately. For quoting I'll probably reuse the helper from `qel/shell/windows_command_line.h` rather than joining the parts with spaces. A host, dir or installer name that contains spaces or quotes would otherwise print as a command that cannot be pasted back. I'll also start `status` at 0 so it never holds an indeterminate value. The error and failure paths below still need a look to decide where the command line gets printed. A test should pin down that the reported command matches the argv exactly, including a destination that contains spaces and one that already ends in '/'.